Several test files each keep their own private copy of the same small helpers. One reads a file whole. The other tells whether a process holds a lock file and has written its note into it. The copies drift apart and have to be fixed in more than one place. These checks should live once, in the shared test support header, and every test should use that one version. Separately, the test where the first copy acts only on its own user's request checks too late. It should also confirm that nothing was acted on before the refused connection hangs up.

This test file defines its own Read, which pulls a file's whole contents through a stringstream. It also has a HeldWithNote inside an anonymous namespace, which opens the lock, fails to take it with a non-blocking flock, and then checks that the lock file is not empty. Another test file has an almost identical HeldWithNote built on ReadBytes. The support header, dbf_support.h, already offers ReadBytes, which does the same job as Read with an istreambuf_iterator. That leaves two file readers and two lock checks that mean the same thing.

I will move HeldWithNote into the support header as an inline function next to ReadBytes. The header then needs fcntl.h, sys/file.h and unistd.h. Both test files will include the header and drop their local copies. In this file, Read goes away, and TProcess::Output, TProcess::Text and the comparison of the lock note switch to ReadBytes. I could instead keep Read and give the header a second reader. But two readers that differ only in how they fill the string are exactly the kind of duplication I want gone, and ReadBytes already exists. The anonymous namespace that held HeldWithNote becomes empty, so it goes too.

Switching readers should not change what the tests see. Both open the file in binary mode and return everything in it, and both return an empty string when the file cannot be opened. For HeldWithNote that matters. A lock file that has been created but not yet written must still count as not ready, and the shared version keeps the empty check, so the behaviour holds.

In TheFirstCopyActsOnlyOnItsOwnUsersRequest, the test connects as another user and reads until the first copy hangs up. Today it looks at the "forward" count only after a second, legitimate copy has run, and then expects exactly one. That shows the total but not when the forward happened. The first copy tells of a request it acts on before it hangs up. So right after the read returns nothing and the socket is closed, a count of zero "forward" lines pins down that the other user's request was refused, not acted on and merely hidden inside the later total. The check after the second copy stays and still expects one.

The other test file in this change only loses its local HeldWithNote. It probably already includes the support header, since it uses ReadBytes, but that is worth confirming so it still builds. Any other test files with their own lock check or file reader should get the same treatment, and I will look for them.